The web installer's local HTTP server needs several behaviours that today's tests do not hold it to. API requests now have to carry the run's token, so every test request must include it. Log lines that contain CR, LF or CRLF must not be able to start new event-stream fields or end an event early. Replies should go out without small-packet delay. Quick bursts of connections should queue rather than be refused. A stop must close idle keep-alive connections and refuse new ones. The failure-to-listen test must still work now that the server runs on a different network layer.

Today these tests call the event and option endpoints on bare paths such as "/api/events". The stop test checks only `acceptEnded || serving` while holding `busyMu`, which passes even if the accept loop never ended. The RunWebGUI failure test primes the sanitizer by building an `httplib::Server` and checking `is_running()`. It then sets RLIMIT_NOFILE to the lowest free descriptor, so the listener gets nothing. The server is moving onto a Boost.Asio event loop and now expects a per-run token. That breaks the bare paths and the descriptor arithmetic, and it gives me the chance to pin down behaviour the old test left loose.

For the token, I am adding an `api(path)` helper on `LocalServer` that appends "?token=" plus `hub->token`. Every RawStream and RawRequest in this file goes through it. The load test and the benchmark need the same treatment, each through the Authorization header for plain requests and through the query for streams. I am not putting a header on RawStream. The query form matches what the printed URL carries and keeps RawStream unchanged.

For the listen-failure test I no longer hard-code how many descriptors the server needs before it listens. I measure it instead. I build a throwaway `io_context` and an unopened `tcp::acceptor` and compare the lowest free descriptor before and after. That difference is the room the loop needs, so the limit becomes free plus that count. Creating the acceptor also runs the socket service's sanitizer type checks early. Separately, I format a `boost::system::error_code` for EMFILE so its first type check opens its pipe while descriptors are still free. I read EMFILE through a volatile int so the compiler cannot fold the call away. If I skipped either priming step, a sanitizer pipe would steal the slot and the test would fail for the wrong reason.

I am adding a test for line breaks. It logs one line containing CRLF, a lone CR, a lone LF and a blank line, then logs "next". It expects each piece to become its own "data: " line inside a single event. The empty piece becomes "data: " with nothing after it. Text such as "retry: 1" and "event: x" stays data, and the trailing ellipsis bytes come through as they were sent. Waiting for "data: next" before comparing the whole body proves the first event ended exactly where it should.

The listener test opens one plain request and one stream, then finds the server's own ends among this process's descriptors. For each of descriptors 3 to 1023 it matches an AF_INET local port and a successful `getpeername`, which leaves out the listening socket. It expects exactly two such sockets, each with TCP_NODELAY set to 1. For the backlog I run `ss -ltnH` filtered on the port and parse the state and two numbers. On a listening socket the second number is the queue limit, and I expect it to be at least 128. This depends on `ss` being installed. A missing line fails with the command text so the cause is clear.

The stop test gets stricter. After `stopWebServer` with an hour's grace returns, `acceptEnded` must be true and read under the lock in its own scope. The idle keep-alive connection must be closed by the server within the wait, and a fresh request must get status 0, meaning nobody answered. The open-stream test keeps its current shape and only switches to the token path.